Editing a posting subject for a collection period can silently undo another administrator's work. The edit writes the whole row from what the window holds, so a subject, nature or item changed elsewhere since the grid was read is overwritten. A save with no real change still rewrites the row, including zeros into the nature flag columns. A mapping can also be saved or added for a charge item that was deleted meanwhile. The save should keep what others changed in fields the user did not touch. It should refuse, writing nothing, when both changed the same field, when the item is gone, or when the new item–nature pair now exists.

Today UpdateMapping takes one Mapping, the one the user finished with, and updates the row by its id. The existing tests show the outcomes it can give: Saved, Duplicate for a nature that clashes with another row of the same item, and NotFound when the id no longer exists. There is no record of what the row looked like when the grid listed it, so the update cannot tell a field the user changed from one that another administrator changed while the window was open. It writes every column, and the fixture's row 01 收当年, subject 6001, name 旧名, 收当年 column Null, would come back with the flag columns set to 0 even if nothing was edited.

The fix I want is for the save to know both the row as read and the row as edited: UpdateMapping(read, now). From the pair it can write only the fields the user actually changed, and before writing check that each such field still holds what was read. If the other administrator moved the subject to 6602 and the user only changed the nature to 收历年, both changes survive and the row ends as 01|旧名|收历年|6602|0. The 收当年 column goes to 0 there, because a nature change rewrites the flags. If both touched the subject, the result is ChangedMeanwhile and the row keeps the other's 6602 untouched. A blanket reload-and-compare of the whole row would be simpler, but it refuses saves that do not conflict at all. Locking rows while the window is open does not fit a grid that stays open for a long time.

The edge cases follow from what the other administrator can do. They can insert the pair 01 收历年 themselves; then changing our row's nature to it has to come back as Duplicate, checked against what is stored at save time, not against the list the grid holds. They can delete the charge item 01 from SetupSFXM; the mapping would then point at nothing, so the save should answer ItemGone and write nothing. They can delete the mapping row itself, which stays NotFound. An unchanged save should return Saved with no write at all, so the Null in 收当年 stays Null. Adding a mapping for item 02 after another deleted it should also give ItemGone, with the row count unchanged at 3. That means AddMapping needs to check the item exists in the same go as the insert. What AddMapping returns today still needs a look.

Callers have to change with the signature. The grid has to keep the mapping exactly as listed and pass it alongside the edited one, and the window has to show a message for ChangedMeanwhile and ItemGone. Those are new outcomes, so the shared SaveResult probably gains them, or already has them from similar work on payment methods and invoicing terminals. I still need to see how those are reported there.

In this test file the existing per-nature edit test has to pass the row as listed plus the edited one. I give the edited one the stored name 旧名, so only the nature differs. The vanished-row case passes a read and a now, both with the bogus id 999. I add a Listed helper that takes a mapping out of LoadMappings for 日常收费, so the "read" side is what the grid really sees. I also add a StoredRow helper that renders the item code, name, nature, subject and 收当年 columns with Nulls marked.

The tests to pin down are a data-driven one over the five cases above. Each runs the other administrator's statement through OtherAdmin between the read and the save, then checks the result and the exact row after. Two more tests cover an unchanged save writing nothing and an add under a deleted item being refused.